When a process is killed partway through an atomic file write, its hidden temporary file stays beside the target forever, and nothing ever cleans it up. A later write to the same target should clear such leftovers, without touching files that running processes may still be writing.

Today WriteFileAtomic builds the temporary name as the folder plus "." + name + ".tmp-", then the process id, a dash and a counter. It creates that file with O_EXCL and renames it over the target. If the process dies before the rename, the hidden file is orphaned. To tell orphans apart from live work, the temporary name must carry the process id in the form ".<name>.tmp-<pid>-<n>". Then, before writing, I can list the folder and remove only those entries whose pid answers kill(pid, 0) with ESRCH. EPERM means the process exists, so that file stays. I skip our own pid, because another thread may be writing it, and any entry that is not digits-dash-digits.

The prefix must match exactly, so other targets and names like "export.csv.bak" are left alone. I collect the names during readdir and unlink them after closedir. The header comment needs to document the name format. The test should fork a child and reap it to get a dead pid. It should then check that only that pid's files of the target go, and that files for running processes, our own pid, other targets, non-numeric names and longer names all remain.